The MDD writer needs to map each object's points to world space through a plain matrix so its per-point loop can run fast. Today the transformation in our SDK host offers no 4x4 matrix, only single-entry access to its 3x4 form and point mapping. It should expose the transform as a row-vector CMatrix4 whose product with a point matches the existing point mapping bit for bit, so that cached positions do not drift.

CTransformation keeps an affine 3x4 matrix in m_m, where row r gives world coordinate r and column 3 holds the translation. Callers can read one entry at a time with GetMatrixValue or map a point with MapPoint. The SDK's CMatrix4 works the other way round, with row vectors: coordinate c lives in column c and the translation sits in row 3. So handing the matrix out means transposing it: entry (r, c) of m_m goes to (c, r) of the CMatrix4, and column 3 is left at 0, 0, 0, 1 for the bottom corner. The new writer reads this back into a register-held Matrix34 and sums mr0*x + mr1*y + mr2*z + mr3 in that order. The rounded floats only match the old output if that sum is bit-exact with MapPoint.

The test should build an awkward transform: non-uniform scale including a negative axis, rotations on all three axes, and a large translation. It should check that GetValue(0,3) is exactly 0 and GetValue(3,3) is exactly 1. Then it should sum the row-vector product in the same left-to-right order and compare it with MapObjectPositionToWorldSpace using EXPECT_EQ, not a tolerance. That comparison pins both the transposed layout and the order of the additions.